The mean colour-difference helper reduces both pictures to a grid that does not divide common test sizes such as 320 or 1600 evenly. Cells straddle pixels differently in each picture, which skews the ΔE scores the colour tests rely on. The default grid should line up with those sizes.

Today MeanDeltaE area-averages both bitmaps down to at most 48 by 48, capped by the smaller width and height of the two, and then averages CIE76 ΔE over the cells. The iPhone test compares a 1200x1600 output against a 240x320 reference. 48 divides neither 320 nor 1600, so each cell takes fractional pixel strips, and the two pictures' cells cover slightly different source areas. That error shows up in the score the test checks against its 1.5 bound.

A default of 40 divides 240, 320, 1200 and 1600. Every cell then covers whole pixels in both pictures, and the comparison is area for area. I am changing the default rather than passing a value at each call site, so all callers that rely on the default get the 40 grid. Callers that pass their own blocks are unaffected. The 96x64 patch test still gets a 40x40 grid that 96 and 64 do not divide, so it stays approximate. The comment should claim alignment only for sizes that blocks divides. Pictures smaller than 40 still shrink to their own size, and an empty picture still gives INFINITY. The existing ΔE thresholds should keep passing with the new default.